Nothing checks arrayd's read phase in-process today. When one of the vendor library calls fails, we don't know that the right sections of the fresh record are marked as skipped, or whether the stored copies are forgotten. We also can't confirm that the failure line goes to syslog only once, that a recovery line follows the next good read, or that the failure count is reported. The same gap applies to a read that matches the stored copy. I want these behaviours covered for both RAID and HBA cards, so regressions show up in the unit tests and not on machines.

The read phase fills a RaidCardData or HbaCardData record section by section through getRaidCardData and getHbaCardData. It works with a CycleContext that holds the Processer, the PlatSwitch and a CycleCounters, and it compares each section against the stored copies in the Processer. The existing tests here cover CRC, SQL, configuration, the library holders and the slot map, but nothing drives the read itself. Whatever state it leaves on a failed call is therefore unpinned, as are the log lines it writes.

The fake storelib already reads a scenario file named by FAKE_RAID_SCENARIO. A table-driven fixture over that file is the cheapest way in. I set one result key ("static", "dynamic", "hdd", "array", "bbu", "smart", or "hba" and "hdd" for HBA) to -7, read once, then restore the clean card and read again. Each table row records the section states after the failed read, whether the stored copies were forgotten, the syslog line expected once, the recovery line, and the stderr text. The check logic is the same for both card types, so I write one template helper that takes a span of cases, the record and a read callable. Duplicating two near-identical loops would be the alternative, and I'd rather not.

Some outcomes are not uniform, and the table must state them exactly. A failed static read skips only raid_show, reports "get raid card info failed count 1." on stderr, and sets failureCount to 1. A failed array read skips the first four sections, but the BBU read that comes after sets its own state again, giving "2 2 2 2 1 1". A failed BBU read skips everything but SMART, and a failed SMART read leaves SMART unread. Both of those forget the stored copies. To see that, I put non-zero CRCs into raidCopy and hbaCopy before each read and check afterwards that both are zero. The HBA failure lines differ in wording: "get hba card info failed recover". After the good read, every section is changed and failureCount is back to 0. The failure line must still have been counted once, which shows the second read does not repeat it.

A second test covers equality. After one read I copy the record into raidCopy, read again, and expect every section, SMART included, to come out unchanged. Then I alter one SMART value in the scenario, and only the SMART section should change. The HBA path gets the same treatment after setCardType(cardCodeHbaLsi).

Setup needs care. The fixture writes the storelib lock file under the temp root, installs a storelib holder, and asserts its handle is present, since LD_LIBRARY_PATH has to point at the fakes. It sets smartCycle to 1 so SMART is read every cycle, sets raid_detect_delay to 0, and clears the stored copies. TearDown resets the holder, smartCycle and the stored copies, because Processer is a singleton. I allocate the records with make_unique, probably because they are large. I still need to confirm that the fake honours a "results" map and a SMART "value" field. I also need to confirm that clearStoredCopies, smartCycle and the capture helpers (SyslogCapture with Scope::thisProcess, StderrCapture) exist with these shapes.

Finally, the includes grow: the read header, the testbench capture header, gmock for HasSubstr, nlohmann json, span and functional. The file's opening comment should also mention the read phase.